At start-up the program checks only that its call-log database and its directory database exist. A file that is there but is not really such a database still gets through: random bytes, an empty file, or an SQLite file without the expected tables and fields. The first stop then has nowhere to store its call. Start-up should instead refuse such a file with a clear message that names it and says to move it aside, then end without touching it. Separately, a crash during a stop can leave a call stored in the log with no block in the call-report file. Start-up should mend that.

Today `offerCreation` in the start-up code returns true as soon as `storage::isPresent` finds the file. The contents are never looked at, so presence is taken to mean usability. An empty call-log file, a text file, a database whose `Comm` table lacks a field, or a directory file with no `Agenda` table or no `Noms` field all pass `ControlerFichiers`. The menu then opens, and the fault only shows later, when a stop tries to write its call. I want the check at the point where the program still controls the outcome, which is start-up.

When the file is present, `offerCreation` will hand it to a new `checkDatabase`. That calls `storage::checkCallLog` or `storage::checkDirectory`, which throw `storage::EngineError` when the file is not of its kind. The message uses the same title as the creation question, "Erreur de Lecture de CALVORA.MDB..." or the Agenda one. It puts the engine's message first, then advice to move or rename the file so the next start offers to create an empty one, then ends the program. I deliberately do not delete or recreate the file myself. It may be a real log that is only partly damaged, and losing the user's call history silently is worse than one more restart. The check also must not write anything. That means no journal file left beside it, and no schema added.

The second need is `reparerRapports`, run right after `ControlerFichiers` succeeds. It calls `calling::repairCallReport`, which makes the call log and the report file agree again. If the repair fails, it only shows an exclamation message titled "Erreur d'écriture..." and start-up goes on. A report that cannot be mended is not worth refusing to run for.

For tests, I plan a data-driven case in the start-up tests covering both files. The call-log rows are garbage bytes, an empty file, an SQLite file with only an unrelated table, and a `Comm` table without the `Tarifs` field. The directory rows are garbage bytes and an `Agenda` table without `Noms`. I build the SQLite rows with raw `sqlite3_exec` so no project code shapes the fixture. Each row must check several things: `demarrer` returns null, `endCalls` is exactly 1, and there is exactly one message with the expected title. The text must contain the native path, the file's bytes must be byte-identical afterwards, and no `-wal` file may exist. Those last two checks are what prove the check leaves the file alone.

The repair test uses `CallRecorder` to record one call properly with its block. It then adds a second `Comm` row straight through `storage::Database`, simulating a block write that failed. After `demarrer` I expect a menu, no messages at all, and a report text with two " CALVORA - " headers, one of them holding "Sans bloc". Counting headers catches both a missing block and a duplicated one for the call that already had its block.

The header comment for `reparerRapports` needs adding, and the test file needs `CallReport.h` and `sqlite3.h`. I should also check that `checkCallLog` opens the file in a way that cannot create or upgrade it. Otherwise the byte-compare rows will fail for the right reason but leave me guessing where.